Several expressions give wrong results or fail when they should not. A guard such as `x <> 0 AND 100 / x > 2` still raises division by zero, because the right side runs on every row. Float division or modulo by zero raises an error where IEEE would give an infinity or NaN. `-0.0 IN (0.0)` is false. `+` on two strings is a type error instead of joining them. Columns stored as large strings, which pandas produces, are not handled like ordinary strings. Each of these should behave as SQL users expect.

Right now `run_call` evaluates every argument over the whole batch before calling the Arrow kernel. For `and_kleene` and `or_kleene` that means `divide_checked` or `velmora.modulo` on the right side sees rows the left side has already ruled out, and the whole expression fails. Kleene logic already gives the answer I want once the right side is known. The only problem is evaluating it where it can trap. I only want to change the path when it matters. A recursive `can_fail` check looks for any trapping call (the checked arithmetic, `velmora.modulo`, negate, abs) anywhere in the right operand. When it finds one, a separate `guarded` routine handles the call.

In `guarded` I evaluate the left side first. If it is a valid boolean scalar that already decides the result (false for AND, true for OR), I return it. Otherwise I build a mask of "open" rows: null, or equal to true for AND / false for OR. Null has to count as open, because `null AND x` still depends on `x`. If every row is open, I fall back to the plain evaluation. If none is open, I pass a null boolean scalar as the right side, and Kleene logic resolves it from the left. In the mixed case I filter the batch by the mask and run the right side in a fresh `Evaluator` over those rows. I then scatter the results back into an all-null array with `ReplaceWithMask` and hand both sides to `run_arrow`. I could instead wrap the trapping kernels in a mask-aware variant, but filtering the batch keeps every function unchanged and works for arbitrarily nested right operands. If the right side turns out not to be boolean, I treat it as an absent value. The left operand itself is still evaluated unguarded.

For floats, `run_arrow` calls `divide_checked`, which errors on a zero divisor. When the widened type is floating I switch to Arrow's `divide`, so that x / 0.0 gives an infinity or NaN, consistent with float overflow already producing infinities. Integer division by zero stays an error. The DOUBLE branch of `modulo` likewise drops its zero check and returns `std::fmod`, which yields NaN.

In `in`, the literal-list fast path uses Arrow's set lookup, which hashes values. That makes -0.0 differ from 0.0 and lets NaN match NaN, unlike `=`. I skip that path whenever either side is floating, so the comparison probably goes through the element-wise route that follows the equality semantics. The grouping code elsewhere gets its own canonicalisation of float keys.

For strings, `add_checked` on two strings, or a string and NULL, should concatenate. I detect that shape in both `call_type` (returning utf8) and `run_arrow`. In `run_arrow` I cast any null-typed argument to utf8 and call `binary_join_element_wise` with an empty separator. Its default null handling emits null whenever an input is null, which matches SQL. Large strings are easiest to handle at the boundary. The column case of `run` casts a LARGE_STRING column to utf8, and `expr_type` reports utf8, so every string function sees a single type and mixed large/regular operands line up. The cast can fail for oversized data, and I report that as an expression failure.

Tests should cover these cases. Reading a large-string column as utf8. `+` on a large and a regular string column, including null rows, and `+` with a NULL literal. `contains` and `starts_with` on large strings. AND and OR guarding `100 / i` while the unguarded form still fails with `kQueryRuntime`. `-(f - f) IN [0.0]` returning true. Float modulo by zero not being null. Float divide by zero producing non-finite values rather than errors.